The scale station window has several gaps that cost operators weighings or mislead them. They can close the window mid-weighing and lose the cycle without any warning. When "saving disabled" mode is on, only a small caption shows it, so weighings go unstored without anyone noticing. The shown mass is judged separately from the engine's own view of whether the reading is current, so a stale value can look live. There is no running axle total on screen. The timer panel shows even when no countdown is running. A refused manual start gives no hint that the vehicle number is missing. Pressing Enter in the test axle field does nothing.

Right now TFormScale::MassState works out the mass state for itself. A test scale counts as stable. Otherwise the state comes from the serial link's flags: IsCommunicating, IsOutOfRange and IsStable. The engine, meanwhile, is learning to call a reading overdue after ReadingOverdueMs, before the link itself gives up. So the form's flags-based state could still say the weight is stable while the engine already shows "---" and "no transmission". The form should ask the engine for its view. MassState becomes m_engine->View().Mass, and the view holds one answer for the display.

Render compares the last rendered view with the new one to decide whether to rebuild controls, and it copies over MassText and MassText2 first so that fast-changing mass values do not force a full RenderControls. Mass is now part of the view and changes just as often, so I copy it over the same way. Otherwise every flip between stable and unstable would rebuild all controls.

For saving-disabled mode I want a band that cannot be missed: a red, bold, word-wrapped label above pcMain, hidden by default. Its text comes from StationTexts::SavingDisabledBand. I set that text every time RenderControls runs so a language change picks it up. Visibility and the btnMode styling change only when SavingDisabled differs from the previous render, which matches how InfoIsError is handled. The timer panel used to show whenever CountdownVisible was true or the page was InProgress. Without a countdown, the operator ends the weighing by hand, so an empty timer there means nothing. I now tie it to CountdownVisible alone. The running total goes in lblAxlesTotal from v.TotalText, which the engine fills through RecalcTotals and leaves empty when there are no axles.

When ManualStart is refused, the engine now emits FocusVehicleNumber. The form handles it by going through the attribute panels and finding the TFormAttributeValue whose TWeightingAttribTypeValue has IdAttributeType equal to TCustomScale::VehicleNumberType. It scrolls that panel into view and focuses it. If the scale type has no vehicle attribute, nothing happens. That is fine, because the error text on the information line still explains the refusal. Checking by type, not by position, matters because panel order depends on the weighing type.

For closing, I override closeEvent. If HasWeighingInProgress is true (in progress, or an axle being recorded), I ask StationTexts::DiscardQuestion with the scale name. If the operator declines, I ignore the event. Otherwise I pass it on to the base class. Enter in seTestAxisValue goes through the existing eventFilter. I call interpretText first so a half-typed value counts, then trigger actTestAddAxis and select the text so the next axle can be typed at once. Probably the filter must already be installed on that spinbox; I need to check that, or install it. I also need the QCloseEvent and QKeyEvent includes.

Tests sit on the engine side. The overdue reading must flip the mass to NoCommunication and "---" at exactly ReadingOverdueMs, not one millisecond earlier, and a fresh answer must bring it back. TotalText must show the sum while axles exist and be empty after the commit. A refused start must emit FocusVehicleNumber. The form's close prompt and the band's visibility are easier to check by hand.